The tree panel on the right of the main window does not keep the width I give it. If I make the window narrower, the panel is squeezed, as it should be. But when I widen the window again, the panel stays at the squeezed width, and that smaller width is what gets saved. Hiding and showing the panel by switching between play and edit modes also depends on timing to get the right width back. The width I set by dragging the splitter should be remembered, and the panel should return to it whenever there is room.

Right now `LimitTreeWidth` does two jobs at once. It reads the splitter's current sizes, or takes `Settings.TreeWidth` when `TreeWidthPending` is set or the panel has zero width. It clamps that value between `MinTreeWidth` and the window limit (half a narrow window, otherwise all but 200 pixels), and then writes the clamped value back into `Settings.TreeWidth`. That write-back is the cause of the bug. A temporary squeeze from a narrow window overwrites the user's choice, and a later widening has nothing left to restore. `TreeWidthPending`, set in `ApplyModeVisibility` when the panel comes back and cleared only once the window is visible, exists just to work around the same mixing of "what is shown" and "what was chosen".

I want to split the two. `Settings.TreeWidth` changes only when the user drags the splitter. In the `splitterMoved` handler I store the panel's size, raised to at least `MinTreeWidth`, when the splitter has two parts. `LimitTreeWidth` then only reads the setting, clamps it to the current limit and applies it. It never writes the setting back. Since the setting is always the source, a panel shown again after a mode switch gets the right width with no flag. So `TreeWidthPending` goes away, both the member and its use in `ApplyModeVisibility`. The early return becomes a plain check of `Task.Options.Play`, because the panel's visibility follows play mode. I still need to check where else `LimitTreeWidth` is called, probably from resize and mode switching, to make sure nothing relied on it updating the setting.

A test should shrink the window below the stored width and then enlarge it, and expect the panel to return to the stored width. It should switch to edit mode and back, and expect the same width. It should drag the splitter and expect `Settings.TreeWidth` to follow, never below `MinTreeWidth`. It should also check a width set before the window is first shown.